Listing a station's archive records as text reads intl.ini and progdata.dat again from a program directory passed in with the request. Its rules also differ from the program's own: an unreadable progdata.dat fails the listing, and the layout version is not checked. The listing should use the same units and date conventions as the rest of the program, read once, so that every view agrees and a bad settings file never blocks a listing.

Right now printRecords reads intl.ini itself through readIntlSettings and falls back to defaults if that fails. It then builds a path to progdata.dat from request.programDir. If that file exists and readProgramSettings fails, the whole listing returns the error. If the file reads, each unit code is set by hand on a Units object. There are more copies of the same job: Program::applySettingsAtStart sets units_ field by field, and database has readUserConventions, which also checks the layout version. Three copies have already drifted apart.

I would rather not add yet another reader or patch this one to match. The plan is for the caller to hand in the conventions it already has. printRecords takes a quantities::UserConventions and builds its ValueContext with conventions.values(skinFactor). The programDir member comes out of ListingRequest. printRecords then no longer depends on frame, so the include of program_settings.h goes as well. The error path for an unreadable progdata.dat goes away here. Whatever the shared reader decides for such a file then applies to the listing too, probably default units, as readUserConventions documented. The list-index bounds check stays as it is.

Every caller of printRecords needs its arguments updated. Program callers pass conventions(). Any command-line or test callers probably need to build conventions with conventionsFrom or construct them directly. A test should give custom units and intl settings and check that the headings and values come out in them, with no settings files present at all. It should also check that an out-of-range list index still returns badArgument.